The binary conversion helpers in the arith namespace are named d2b and b2d. These names are cryptic and say nothing about what goes in or comes out. Callers and tests would read more clearly if the names described the conversion: one writes binary digits from a number, the other reads them back.

Behaviour must not change.

Today arith::d2b is a template that is explicitly instantiated for std::int16_t and std::int32_t and returns a digit string. arith::b2d takes a string_view and returns an optional int32_t. Renaming them to toBinaryDigits and fromBinaryDigits makes each call site explain itself. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and every caller is inside the project anyway. The static_assert and the function bodies stay as they are.

Several places have to change together: the definitions, the two explicit instantiations, and presumably the declarations in the header. The call sites in binaryOfDecimal and decimalOfBinary need the new names. So do the binary-digit tests and this mask-conversion test, which pads each octet's digits to eight places and checks random text against std::stoll. I still need to search the codebase for other users, such as the base converter window. The existing tests already pin the behaviour down, so they only need the new names.